Two test files each build the same hand-written list of sheet links: new, archive for a given project, and archive-done. They loop over it to check that a minimized window is restored. The list is duplicated, so adding a new sheet link means editing both copies, and they can drift apart. The tests should share one list.

Right now the AppDelegate test that checks a sheet link restores a minimized window builds its own QStringList of three links. One of them is "sorvel://archive/" plus RecordCoding::idText(ready.id), and that is the only reason the file includes core/RecordCoding.h. The X11 minimized-window test builds an identical list named sheetLinks. I want one helper, sheetLinks(const AudioProject&), that returns the same three links for the given project. Both tests would call it inside their range-for. Each file can then drop its RecordCoding include, because building the archive link moves into the helper.

The helper probably belongs in the shared test support code that both files already include, likely support/Waiting.h or something next to it. Its header needs to be reachable from both files. The helper has to keep the same three links in the same order, so the SCOPED_TRACE output and the per-link assertions don't change. The loop bodies stay exactly as they are. Since the tests themselves cover the behaviour, the thing to check is that both still run all three links.